Today, when the backward pass refuses to produce gradients, the refusal does not say whether it comes from accuracy or from an ambiguous row or cone reading. Callers have to search the message text for "ambiguous" to tell them apart, and that is fragile. The kind should travel with the refusal itself. The documented text the caller sees should stay the same.

Right now `inaccurate_gradients`, `ambiguous_row`, and the cone and row ambiguity checks in the reading pass all go through `solver::bad_input_data`. The result is a plain `BadInputData` that holds only a message. `refused_for_accuracy`, which decides whether to take a second look in other units, recognises an ambiguity refusal only because "ambiguous" appears in its text. Any change of wording would quietly change that decision.

I'll add a `Refusal` kind to `BadInputData`, defaulting to `None`, and set it where the pass builds the error. A shared local helper will build the documented text plus the reason in parentheses, together with the kind. `inaccurate_gradients` passes `Accuracy`, and the new `ambiguous_reading` passes `Ambiguity`. `ambiguous_row` and the cone and row call sites in the reading pass switch to `ambiguous_reading`. `refused_for_accuracy` then checks the field instead of the text. `singular_reading` probably still goes through `inaccurate_gradients`, so it should come out as `Accuracy`. A test should pin the kind for each builder and confirm that `is_inaccurate_gradients` holds for both kinds but not for a plain `bad_input_data`.